There is no way in the window to type a quote for a day the series does not have. Add Quote only works when the grid already has rows, so an empty series can never get its first quote, and a missing day has to be made some other way. I want a Quotes menu command, on the Insert key, that asks for a date and its values. It should store them in date order and make the new row current. Like other edits, it should be recorded so a script can replay it.

The view's command switch handles Adjust, Delete Quote and Add Quote. AddQuote proposes a row, records an apply under Recorded, refreshes with QuotesChanged and then, if the row was added, opens EditQuote on the new row. Add is enabled only when the grid has quote rows, so a symbol with no quotes has no entry point at all. The editing layer is getting a new-quote module with ProposeNewQuote, RefuseNewQuote, NewQuoteQuestion and ApplyNewQuote. The command line is learning a "new-quote" verb that takes nine words after it: the portfolio directory, the symbol, and seven texts.

So in the view I add kCmdNewQuote to Handles and to RunCommand, plus a NewQuote method. It opens a dialog seeded with ProposeNewQuote(m_state). On accept it takes the seven texts and builds the recorded words in the same order the command line parses them: "new-quote", m_portfolioDir, then the series symbol as UTF-8, then the texts. It then applies ApplyNewQuote under Recorded and calls QuotesChanged. Refusals and the "store anyway" question probably belong in the dialog, which would keep the view thin. I do not follow up with EditQuote the way AddQuote does, because every value has already been typed.

Other pieces still have to follow: the header declaration, the menu entry with the Insert shortcut, and enabling the command when a series symbol is selected even with no quote rows. Tests should pin down that the proposal is the weekday after the last row, with N/A for fields the file lacks. They should also check that taken or invalid dates are refused, that a Saturday is inserted in its place, and that minus signs are kept.